Converting reports made of thousands of tiny battles is slow, because the side-detection pre-pass is replayed from scratch for every battle header. Those reports should convert about as fast as the existing benchmark cases. The detected sides and fleet colours must not change, including captures that only a later pre-pass cuts out.

The converter reruns the pre-pass at every header. When a header's pre-pass changes nothing in the SideList, and the next one starts from the same state, replaying it again is wasted work. To notice that, the SideList has to report whether anything a lookup could see has changed. Right now AddSide and SetSide write sideOf_ silently. I'll add a changes_ counter. AddSide always bumps it. SetSide bumps it only when the stored bit actually flips, since writing the same side is invisible to lookups. clear() resets it. AddDuplicates raises only duplicateCount_, because duplicates don't change what a lookup finds.

The converter can then compare Changes() before and after a pre-pass. It records the outcome, the next header and the shooter there, and skips the replay when nothing moved. The risky case is a capture that only a later pre-pass cuts out. A test should pin down that such a capture still seeds the sides and matches the literal pre-pass. The random-report comparison already covers the general case, and a "tiny" benchmark case tracks the speed.